Several source files have drifted from the project's formatting style. In this test file, one URL list and one key-to-name map don't match the layout the formatter produces: the first has a line that runs past the column limit, and the second is hand-aligned in columns. Other files show the same drift, with overlong lines, hand-wrapped lines that would fit on one, and includes out of order. I want the sources to match the formatter's output so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this test file, DroppedFiles.LocalFilesInOrderAndTheFirstOfAType builds its setUrls list with two URLs on the first line, the local notes.txt path and the https .qbb link. That line runs past the column limit. The next entries already sit one per line. In ViewerConveniences.EachButtonsTooltipNamesItsKeys, the names map is hand-laid in two columns with padding spaces. The formatter won't keep that, because the braced list doesn't fit on one line, so it bin-packs or breaks it. The fix is to run the formatter rather than hand-edit. That puts the https URL on its own line and gives each map entry its own line, aligned under the first.

The other edits are the same tool pass, going both ways depending on the column limit. Some short wrapped lines get joined, like the RenderMetafile declaration, the ChannelMask constructor and one-line case returns. Some long lines get split, like the ByteArrayToText return and a few EXPECT calls. Trailing comments get aligned, and includes get sorted. I'm not adjusting any of these by hand. Where the result looks odd, such as the split Fail call in the bmp checker, I still take the formatter's output so the check stays stable.

No logic changes. The URL order stays notes.txt, https, Tales.QBB, more.qbb, which the test depends on. The map keeps the same eight key-to-text pairs, including the arrow glyphs. Include reordering is a possible edge case, since headers could depend on each other's order. These are all Qt and standard headers, so I expect no effect, but the build should confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.